When a program opened from an archive is transformed, the output is written next to the extracted file in the temporary extraction folder. That folder is deleted when the archive closes, so the result is lost. The output should land beside the archive, in the Explorer's current folder.

TransformOne builds the output name with IncrementFileName. It passes the folder of the source path from edFileName, and a local helper, folderOf, supplies that folder. For a program extracted from an archive, the source lies under the extraction folder, so the result goes somewhere that is removed at close. The merge proposal has the same issue, because proposedMergeName also derives its folder from the program's path.

I don't want to patch this locally in each caller. Instead I'll put one rule on ProgramLocation, outputFolderFor, which already knows both FCurrentFolder and extractionFolder. If the source starts with extractionFolder, it returns FCurrentFolder. Otherwise it returns the source's own folder, or an empty string when there is no slash. With that in place, folderOf goes away and TransformOne calls the new method. proposedMergeName then takes the folder rather than the program path, and btnApplyMergeClick passes it in.

The prefix match is plain string comparison, so I need tests that pin down the edge cases. These are a nested subfolder inside the extraction folder, a sibling folder like "tempcncX" that must not match, and a bare file name. I also want a merge test showing the proposed name sits in the Explorer's folder.